The message-dialog parameter is called `spec` in the `Backend::show_message_dialog` interface, in the headless and GTK overrides, and at the call site that builds the dialog description. The word "spec" is also used elsewhere in the codebase in its sense of a published specification, as in the freedesktop.org desktop-entry comments, so the dialog name is easy to misread. I want the parameter and the local value renamed to something that says what it is: the request to show a dialog. There should be no change in behaviour.

At present every path that shows a message dialog passes a `MessageDialogSpec` named `spec`. In `show_dialog_with_callback` it is a local value that gets filled with buttons and moved into the lambda sent to the main thread. The pure virtual in `Backend` and both overrides take it as a const reference too. In the GTK backend, `spec.kind`, `spec.message`, `spec.buttons` and `spec.title` feed `gtk_message_dialog_new`, the button loop, the default response and the window title. Nothing here is broken. The trouble is only the name: "spec" sits close to comments that talk about the freedesktop.org specification, and a reader has to stop and work out which sense is meant.

I'm renaming the variable to `request` everywhere and leaving the type name `MessageDialogSpec` as it is. Renaming the type would touch more files and users of the struct without much clarity to gain, since the value name is what readers actually trip over. I'm also rewording the desktop-entry header comment so it speaks of how freedesktop.org desktop entries must be quoted, rather than "written by the rules of the … specification". That keeps the two senses apart from both directions.

This is purely mechanical, so the risk is a missed occurrence. That includes the lambda init-capture `request = std::move(request)`, which shadows cleanly, and the override declarations, whose parameter names must match for readability though not for compilation. After the edit I'll grep for any remaining `spec.` uses in dialog code. No new test is needed. The existing headless tests that check `dialog_records` should keep passing unchanged, and that confirms title, message, kind and buttons still flow through.